The entry reader is a black box. Tests can only feed it a word and look at the merged meanings, so a fault in reading a record, decoding it, splitting meanings, merging German articles or finding homographs cannot be traced to its step. Nothing shows whether the record-offset cache is rebuilt when the dictionary file changes, and the reader manages its cache by hand. I want each step testable on its own, cache rebuilds countable, and one reader kept in the program state for the dictionary page, so its cache survives from one lookup to the next.

Today EntryReader exposes two collectors: collectEntryMeanings, which works from a word, and collectForSlots, which takes homograph slots the translator already found. It also exposes the two meaning tables. Copying is deleted, and the cache is held through a raw OffsetCache pointer. collectEntryMeaningsReference sits next to it as the plain algorithm that rereads every record from the start of the file. The steps both paths share are probably private to the implementation file. That means the only check on them is a whole lookup compared against the reference, and a failure there does not say which step went wrong.

I'll declare the shared steps as free functions in the header: readEntryRecord, decodeEntryRecord, splitMeanings, mergeGermanArticles, appendMeanings and findHomographs. None of them needs the cache. As free functions, the reader and the reference can both call the same code, and tests can call each one directly. Making them members would tie them to a reader object they don't use. Each declaration gets its contract in a comment, and those contracts are the edge cases worth testing:
- a record keeps its first 999 stored bytes;
- a record cut off by the end of the file ends there, and records past the end are empty;
- decoding complements bytes up to the first zero byte, then swaps byte pairs;
- meanings past the 200th are dropped, and each meaning keeps its first 49 bytes;
- appending stops once 200 meanings have been gathered;
- homographs come highest slot first, at most 10, with the one-slot shift for Czech-first titles.

readEntryRecord takes a std::FILE*, so the header needs <cstdio>.

Inside the class, cache_ becomes a std::unique_ptr<OffsetCache>. The destructor is already declared, so it stays defined in the implementation file, where OffsetCache is complete. The header includes <memory>. I add a private readHomographs so both collectors go through one path. I also add a member record buffer of kEntryRecordBytes, so each read doesn't need a fresh buffer. The public cacheBuilds() counts how many times the cache has been built, so a test can check that the cache follows a changed file.

Elsewhere, ProgramState will hold a PrefixSearch, an EntryReader, an EntryCanvas and an EntryLayout. With the reader living there, its cache lasts as long as the program state. The implementation file still needs a look: it must define the free functions, increment the build counter wherever the cache is built, and keep collectEntryMeaningsReference producing the same tables through the shared steps. Tests should cover each free function's bounds directly. They should also check that cacheBuilds() stays unchanged on a repeated lookup and goes up after the file changes, and they should keep the differential comparison with the reference.